Three amplifier telemetry formatters (RQ, Wexo and TQF) each repeat the same setup. Each one clears the output, returns OK with empty output when there are no items, writes the object, and maps a fault seen during the walk to DEVICE_FAULT. The shared part should live in one place so the families cannot drift apart, and their behaviour must stay the same.

RQ_formatTelemetry, Wexo_formatTelemetry and TQF_formatTelemetry each clear `output` and return OK early when `items` is empty. Otherwise each declares a local `fault` flag, calls writeTelemetryObject with k_noItemsLine and a visitor lambda, and returns DEVICE_FAULT if the flag got set. The only real difference between them is the visitor: which items count as a fault, which get rewritten (Wexo's state becoming "fault", TQF's clip and limit becoming active), and which are filtered out. I'll declare a helper in the telemetry header, next to writeTelemetryObject, that owns the clear, the empty check, the flag and the return code. It takes a visitor that receives the flag by reference.

Passing the flag as a parameter, rather than having the helper inspect items itself, keeps each family's fault rule local. TQF still captures its clipActive and limitActive state by reference, while RQ and Wexo need no captures. Wexo reads `fault` to decide whether to rewrite state, so the flag has to be one shared variable across the whole walk, not reset per item. Tests should pin down three things: empty items give empty output and OK, a faulted unit gives DEVICE_FAULT with the same text as before, and Wexo's state rewrite still happens.